The next song number is worked out only from the songs in the grid. It ignores the numbers already in the song list on the USB stick, so a new song can be given a number the stick already uses. New numbers should continue past the stick's highest song as well, as long as the stick's list was read without trouble.

Today FollowGridNumbers walks the grid rows and, for every valid song number, raises FSongList->FNextNo to 660000 plus that number plus one. Anything that is on the stick but not loaded into the grid never counts. The stick look made at startup (stickLook_) already knows the highest number on the stick, so I raise FNextNo from stickLook_.highest in the same way. I skip it when highest is negative, meaning no numbers were found, or when view.trouble is set, because a list read with trouble should not push numbering around. Using std::max keeps the rule that the counter never goes below what the owner typed.

RoomForRows goes away as well. The song limit is now checked at run time against the count of new songs (NewSongCount) and against the stick's total capacity, not against the raw row count when rows are added. Any callers of RoomForRows need a look.

A test should cover three cases. First, a stick whose highest number is above every grid number moves the counter past the stick's highest. Second, a stick flagged with trouble leaves the counter alone. Third, when the grid's highest number is larger, the grid still wins.